The legality check for a move, including the rule that the two generals may not face each other on an open file, currently writes the trial move onto the live board and then takes it back. So the check cannot be called on a read-only engine. Any caller that holds a snapshot of the board, or that is itself in the middle of a trial move, risks seeing a half-changed position. I want the move check and the facing-generals check to answer from the position as it stands, without touching it, and to give exactly the same results as today.

Right now `移動チェック` is non-const because it ends up in `移動チェック_王不見王`. That function saves the captured piece, writes the mover onto (x2, y2), empties (x1, y1), scans the file between the generals, and restores both squares. The general squares come from the stored `ComGeneralX/Y` and `ManGeneralX/Y`, overridden by the destination when the mover is a general. The result only depends on which squares between the two generals on the shared file are occupied after the move. That is easy to work out without mutating anything, so the mutation is incidental.

I plan to reason about the post-move board directly. If files differ, the answer stays FlagOff. If the destination is on the generals' file strictly between them, and the mover is not empty, the file is blocked. Otherwise I scan the squares between them on the current board and ignore the origin rank when the origin is on that file, since that square will be empty. I also ignore the destination rank when the destination is on that file, since it was already handled. I keep the existing assumption that the COM general stands above the MAN general, and that a captured general still counts at its stored square. Some edge cases need care. When the mover is a general, its origin is its own old square, which the move leaves empty, so skipping it is harmless. If the mover were ever empty, the old code left the destination empty, and ignoring the filled rank matches that. With both methods const, the whole check can be marked const.

I looked at copying the board, which the new value-type board array in the header would make cheap. I chose reasoning without a copy because this check runs inside every move generation loop. The board constants and `on_board` also move into the shared header, so I drop the local copies of `LastComRank`, the palace files and `on_board`, and build the palaces from the shared ranks. Other files that defined their own `on_board` must lose theirs, or the names will clash. The headers must declare both methods const. Callers that relied on the board being non-const still need a look.

A test should compare the new facing result against the old mutate-and-restore result for many positions. It should cover a piece leaving the file, a piece entering between the generals, a capture on the file, and a general stepping sideways onto or off the shared file. It should also assert that the board is byte-identical after the call, and that the check compiles against a const engine.